On a row-select DB grid the find dialog always proposes the first column. Such a grid keeps its current column on the first, so a column the user has clicked is ignored. The dialog should start on the column the grid's keys act on: the one last clicked on a row-select grid, otherwise the current one. A successful find should also clear the selection under dghClearSelection, the same way a plain arrow key does.

Today FillColumns works out the starting column by comparing each index with SelectedIndex(), which is Col() minus the indicator offset. On a row-select grid Col() stays on the first column, so the dialog can only ever open on the first one. The grid already tracks the column keys act on, through KeyedColumn: the current cell's, or on a row-select grid the one last clicked, and none before any click. That function is private, though. I'll make it public and have the dialog use it, falling back to SelectedColumn() when it returns null. I won't add a second copy of the rule in the dialog. The existing fallback in StartingColumn, for columns with no text such as check boxes, stays in place.

The selection clearing currently lives in ClearUnlessShifted, which checks the Shift key and whether anything is selected, while NavigationKey checks the option. A find has no shift state. So I'll split it: NavigationKey decides that a key without Shift is a plain move, and a new public PlainMove handles only the dghClearSelection rule. The grid exposes this to the dialog as PlainMoveMade, which the dialog calls after a successful locate. Tests should cover KeyedColumn for row-select and normal grids, including the null result before any click. They should check that PlainMoveMade clears the marks when dghClearSelection is set and keeps them when it is not, and that the dialog opens on the clicked column.